The comments in the BMP test headers wrap over two lines and run longer than they need to. Shorten them to one line each while keeping what they say true. The aim is that the test support reads quickly alongside the tightened tests in the neighbouring files.

This header's leading comment presents it as holding "the BMP helpers" plus a noisy picture. That framing is loose, because it includes `bmp_test_support.h` rather than defining the helpers itself. I'll reduce it to one line saying it holds a noisy picture and what the decoders make of it as a 16-bit frame, for the command line and window tests. The comment on `NoiseWithoutWordOne` takes two lines to explain that red is kept high so that no pixel reduces to word 0001, which the compressed form draws white. One line can carry the same facts.

Only comments change here. `PixelFn`, the `Scattered` call and the `c[2] |= 0x80` line stay exactly as they are, so no test behaviour moves. I'm making the same one-line trimming in the sibling support header and the test files, which also merge and drop some assertions, so the style stays consistent across them. Since nothing executable changes in this header, no new test is needed; the existing suites should pass.